Reading a member out of a ZIP archive currently inflates it fully into memory no matter how large it turns out to be. A forged or broken archive, such as a station archive, a skin or the downloaded station list, can therefore make the program allocate without limit. Every member read should stop and fail once it exceeds a size that fits what that member is supposed to hold.

Today ZipReader::ExtractFile checks that the member exists and is not encrypted, then appends 64 KiB pieces until the stream ends. The header's stated size only caps the first reservation, at 16 MiB. The update code works around this. Before extracting, it calls ZipMemberWithin, which compares the stated size against its own 16 MiB constant. That guard trusts the header, though, and a forged header can state less than the stream actually inflates to. Skin images and texts have no guard at all. I want the bound inside the reader itself.

ExtractFile takes a maxBytes argument that defaults to a text limit. Callers raise it for images and for the station list. The reader rejects a member when the header's stated size exceeds the bound, and it checks the bound again before appending each piece, closing the member as soon as the bound would be passed. I write that check as n > maxBytes − size so it cannot overflow. The update path and SkinSource then pass suitable limits, and the separate size helper in the update code can probably go. A test should pin down the exact edge: a member of exactly the limit reads in full, one byte more gives nullopt, a larger explicit bound lets that member through, and a tiny bound refuses a member that the default accepts.